Opening a TOVRA archive whose directory has any entry with a data offset beyond the level's record rejects the whole directory, so readable entries are lost too. Such entries should load and fail only when opened. Separately, entries that point at the same record must be refused, so the archive's size bounds what it claims to hold.

Right now ReadDirectoryLevel captures the level length before descending. It then rejects the whole level whenever an entry's dataOffset exceeds that length minus RecordHeaderSize. That is too strict, since one bad offset discards every sibling. It also misses the case that matters more: several entries can name the same record, so a small file can list an unbounded amount of content. I'm dropping the per-entry offset comparison, and the levelLength local with it. An entry whose offset leads nowhere then goes into the directory and only fails when it is opened. After AscendRecord, and only if reading succeeded, I run a check from a new shared helper in archive/entry_records.h, passing the archive, the directory and UDVFile::GetLargePosition(). It refuses entries whose records overlap.

I check after ascending because that position probably marks the end of the level, which is the right context for the helper. The existing failure path still deletes the directory and returns 1. Tests should pin down three cases. An out-of-range entry is listed, but opening it fails. Two entries sharing a record make the level fail to load. Distinct, non-overlapping entries still load.